Today every function that can warn during a repair carries a bare "call this after a warning" callback, and the warning-then-callback step is written in two ways. Quoted messages go through a helper, while the inexact-match lines in the writer are logged unquoted with the callback repeated by hand. The engine should have one way to report warnings that covers both styles, so the console's colour reset after each warning cannot be forgotten.

At present warnAndThen takes a message and a std::function<void()>. It logs the message with qWarning() as a quoted QString and then calls the function if it is set. runRepair, readEnwFile, collectFullTexts, writeLinkedEnw and reportWriteFailure all pass that std::function along. The one warning that must go out unquoted, the writer's inexact-match line, skips the helper: it calls qWarning().noquote().nospace() and invokes afterWarning itself. I want a small value type, RunReport, that holds the callback and offers warn for the quoted form and warnLine for the already-quoted form. Both run the stored step only when one is set.

Callers such as the window pass a lambda today, so I make the constructor a template over anything invocable with no arguments. I exclude RunReport itself so that copying does not pick the template. I also keep a default constructor so runRepair's `= {}` default still means no follow-up step. Every signature taking the callback switches to const RunReport &. The enwrun header then includes engineutil.h instead of <functional>. A test should check that warn and warnLine each call the step exactly once, that a default report does nothing extra, and that a lambda converts implicitly.